An application can only get its menu once, at start, through the builder. After that nothing lets it swap in a different menu, for example when the mode changes or a document opens. It also cannot ask which menu is currently the application menu. Applications need to replace the whole menu at runtime and have it appear in every window. They need to get back the menu that was replaced, so they can restore it later. A failed replacement must leave the earlier menu in place as the application menu. All of this happens on the main thread.

Today `Builder::build` runs the menu callback and puts the result into `Built::menu`, which the host presumably shows when it starts running. `App` itself keeps no record of a menu. The host interface already has `set_menu(const Menu&)`, and the Qt host's version stores the menu and renders it into each window's menu bar. So the building block exists, but the app has no entry point that drives it, and no state that remembers what is currently installed.

I'll give `App` a `std::shared_ptr<const Menu> menu_`, read through a `menu()` accessor. `set_menu` takes a shared_ptr, sends it to `host_->set_menu`, and only on success swaps it in with `std::exchange`, returning the old pointer. A shared_ptr to const lets callers keep the returned previous menu cheaply and reinstall it later, with no copy in the app each time. Committing only after the host succeeds is what keeps the earlier menu current on failure. A null menu and a missing host each return an error before the host is touched. In `build`, the initial menu has to be seeded too, so `menu()` is correct before any replacement. `Built` still carries its own `optional<Menu>` for the host, so I make a shared copy from it. Making `Builder` a friend is the least intrusive way to set the private field. I'll also reflow a few overlong lines in this file while I'm here, and add `<utility>` for `std::exchange`.

The fake host needs to be able to fail `set_menu` on demand. It should track the shown menu with later item check and shortcut-text updates applied, so tests can see what a window would display. Tests should pin down these cases:
- the first `set_menu` after a build with a menu returns that built menu;
- a build without a menu returns null;
- a host failure returns the error and leaves `menu()` unchanged;
- a null argument and a missing host are rejected;
- the new menu reaches the host.